Very large outline or shadow numbers, anything an int can hold, make the text rasterizer overflow its integer geometry. That is how the fuzzer had to be fenced off. Such numbers should simply draw what a merely huge outline or shadow draws, without overflow, so the fuzzer can feed any value.

Today kalemEni and golgeKaymasi compute YAZIKAT * kontur (or golge) as an int. For a large kontur that product already overflows before any scaling. The scaled value k * cizgiOlcegi(S) is then passed to tavan for conversion to int, and it can exceed int's range there too. The fuzzer avoided this by capping the numbers so pens stayed within about 2^23 pixels. Rather than reject large inputs, I will do the product in long long, scale it in Genis, and clamp it at a new ENBUYUKCIZGI of 1 << 23 before tavan. A pen that wide covers the whole picture, and a shift that long moves the text off it, so clamping changes nothing visible. The shadow clamps the magnitude once and negates it for the y component. The old comment also named the outline's bounding rectangle, which probably still needs a look to confirm the clamp keeps it in range.

The header should document the limit, and the fuzzer can drop its cap and pass any int. Tests should pin kalemEni(60, INT_MAX) == ENBUYUKCIZGI and golgeKaymasi(60, INT_MAX) == (ENBUYUKCIZGI, -ENBUYUKCIZGI). They should also check that huge inputs, including the fuzzer's finds, render pixel-identical to merely large ones, across several angles.